Nothing in the database stops two stays of the same room from sharing a night. The week's planning therefore has to scan every stored booking, and it gets slower as bookings pile up. The database itself should refuse such overlaps. Older databases that already hold overlapping stays should keep working and say which bookings need mending.

Today the header declares guards for codes, setting keys and room charges, but nothing for bookings. staysBetween reads every booking with a night in the range as one query. If the database promised that a room's stays never meet, the planning could read room by room, and its cost would follow the number of rooms instead of the stored bookings. I want a trigger pair on SQLite and an exclusion constraint on PostgreSQL. I follow the pattern of guardRoomCharges: install the guard only when no stored pair conflicts, otherwise return the offending pairs as "a/b". The conflict query should refuse the same pairs the guard refuses. That means comparing least/greatest of the two dates, because dates may be reversed, skipping null dates, and matching rooms case-insensitively on PostgreSQL.

bookingOverlapsGuarded lets callers pass roomsGuarded to staysBetween. I also add unguardedFindings, which reruns every guard and reports one line for each finding. Tests should check that both read paths return the same stays, and that a database with the guard dropped and overlapping stays names the pair, still shows both stays, and gets the guard once the stays are mended.